Attachment names in chat messages from a peer are shown exactly as received. Other names a peer sends are cleaned before display. A file or image name can therefore carry direction overrides or terminal control bytes that disguise it, such as a name that renders as ending in a harmless extension. Attachment names should be cleaned the same way. Ordinary text parts should stay untouched.

Today `on_chat` takes the decoded chat payload and downgrades a claimed system kind to normal. It moves the parts into the message as they are, then sets the sender from the handshake. Peer names elsewhere go through `clean_peer_text` from peer_names.h. Attachment text in file and image parts skips that step, so a right-to-left override or a C1 CSI byte reaches the UI unchanged. I'll walk `message.parts` and `std::visit` each part. A `requires { content.attachment; }` check in an `if constexpr` catches every part type that carries an attachment, including any added later. Listing FilePart and ImagePart by name would not. Text parts have no attachment member and are left alone, so tabs in message text survive.

The test should send one of each kind. A file name with U+202E should lose it. An image name holding a C2 9B CSI and an ESC should end up with U+FFFD for the CSI and the ESC dropped, which is probably the current `clean_peer_text` behaviour. A text part containing a tab should arrive unchanged.